The timing panel (Panel3) on the CCD Defect page has its controls, but none of them does anything. The sync and shutter display selectors, the PWM reference edit and its arrows, the four delay digits and their arrows, the Save/Cancel adjust and preset buttons, the white-balance checkbox, and the chroma and hue bars never reach the camera. Each control should send its command over the link. Bar moves should be rate-limited and retried while the link is busy, and invalid hex input should show an error rather than send anything.

Right now this file builds an empty, hidden Panel3 widget, and the TimingPanel constructor only stores the context and the sheet. It connects nothing. The header says the panel's controls sit on the CCD Defect page's sheet, so TimingPanel has to find them there by object name and wire them up. I'm moving the construction out of this file so it holds only behaviour, the way the Line page keeps its construction separate. BuildTimingPanel stays declared in the header, so I still need to check that its definition ends up in the right place and links.

For lookup I'll add a small find template. It searches the sheet's children and reports missing names through PageContext::reportMissing. Every handler then tolerates a null control, so one missing name doesn't break the rest. Most controls map directly to a command once Trans_chk passes:
- The sync and shutter radio groups send code 0x37 with sub 0x01 and 0x00, the item, then 0x01. A negative item is ignored.
- The fixed buttons send fixed four-byte frames through the raw link.
- wb_sel sends 0x1B, 0x00 and then 0 or 1, inverted from the checked state.
- The PWM reference edit sends 0x43 only once it holds two characters.

Its spin steps the value through OffsetStep and writes it back as hex. The edit's own change handler then does the sending, so the command goes out once.

The delay digits need more care. A reply fills the four edits one after another, so sending on every textChanged would fire a partial command three times. Instead, once all four edits hold one character, DelayChange starts a zero-interval single-shot timer. DelaySend then builds one 0x42 command from all four values. DelayChange checks Trans_chk before starting the timer, so a change refused while the link is busy (a page load, for instance) is dropped rather than queued. DelayBytes packs rgWidth*16+shdDelay and shpDelay*16+rgDelay. DelayStep clamps to 0..15, and DelaySpin first caps the parsed value at 15. Parsing goes through one hexValue helper: on bad text it shows the "'%1' is not a valid integer value." error and nothing is sent.

For the bars, sending on every valueChanged would flood the link while dragging. Each bar therefore arms a BarTimer: 100 ms for the chroma pair and 500 ms per hue bar. The tick sends only if the timer is armed. If Trans_chk refuses, the timer stays armed and the next tick tries again. As the comment there says, a value set by a page load is written back once the link is free. The chroma tick stores ChromaWord (B-Y high, R-Y low) in RegisterImage[0x2B], writes register 0x2B, and mirrors both values into the gain edits. The hue ticks read the register image first, because HueWord keeps bits 9..15 of the previous word. It puts the magnitude in bits 0..7 and sets bit 8 for a negative position. I'm exposing a timer(name) lookup so tests can reach the timers by object name.

I'm keeping the arithmetic as free functions in a timing namespace so it can be tested without widgets. Tests should check:
- HueWord on negative, positive and zero positions, with high bits set in the previous word, including that bit 8 of the previous word is cleared.
- OffsetStep holding inside 0x50..0xB0, but only on the side it moves towards.
- DelayStep at 0 and 15, and the byte order of DelayBytes.
- At widget level: a busy link keeps a bar timer armed, four delay edits set in a row produce exactly one command, and bad hex shows the error and sends nothing.